The threshold-table loader reports its faults straight to the station's UI port. That ties recipe loading to the window layer, so benchmarks and tests must build a stub port just to call it. Loading should gather its messages and give them back, and the caller should decide how to show them.

Today LoadThresholdTables takes a UiPort& and calls ui.appendMessage for each fault. One fault is a csv that cannot be opened; the other is a missing key, reported as "Ini Error: Could not find the key ...". Each fault also counts as an error. The same pattern runs through LoadRecipe, parseRecipeText and ResolveRecipePath. Because of it the header pulls in ui_port.h, and callers such as the benchmark keep a NullPort that does nothing. I am moving the whole recipe layer off UiPort in one step. LoadRecipe will return a report holding the loaded flag and the messages, and the lower functions will take a std::vector<std::string>& that they append to, in the order faults are found. I prefer this to a callback, which would only bring the port back under another name. The trace hook in TableFileAccess stays as it is.

The message text and the error counting must not change. The return value is still true only when there was no fault. Callers that reuse one vector, as the benchmark loops do, have to clear it themselves. The test fixture's RecordingPort goes away, so tests will assert on the vector instead. They should check that a missing file and a missing key each add exactly the expected line, and that the function then returns false.